When a solid-axle upper link's frame end is typed at the same point as its axle end, the link has no length and locates no side-view instant centre. Today the main results grid still shows figures for that side: the instant centre height and place, the anti-squat and the side-view swing arm. The anti-squat reads an absurd value worked from the link's own point, or "None". These cells should be blank, as they are for an empty input. The other side should keep its figures, and a frame end moved even slightly should bring the figures back.

The main screen's `CrossingRow` fills each side's static and moved cells. A missing optional shows as `kNoCrossing` ("None"), which means the crossing lines are parallel. There is no third state. So a side whose side-view centre can't be located at all gets either "None" or a figure from whatever the kernel left behind. For a link of no length, "None" is wrong: the lines aren't parallel, there is simply no line. The side-results step is changing to reset that side's anti-squat and swing arm optionals when its pair isn't located, and the reset values would then show as "None". The display needs to tell these apart.

I'll add a `SidesPresent located` argument to `CrossingRow`, defaulting to `{}`. Where a side isn't located, I blank all three of its columns and skip the rest. I could have had callers pass empty figures in, but that is exactly the case that shows "None", so the flag has to be separate. The flag comes from `SideViewCentreLocated(v_, side, solid)`, the same test the channel fill and the step captions use. That keeps the grid, the sweep channels and the captions in agreement.

I need to check the default carefully. `SidesPresent` default-constructed has to mean "located" (true), since the early-out fires when `!located[side]`. So every row that may need blanking must be passed `located` explicitly. That means rows 48 and 49 (instant centre height and place), row 54 (solid anti-squat), and row 60 (side swing arm). Row 60 is called for both solid and independent ends, and `SideViewCentreLocated` takes `solid`, so it probably reports located for arms and never blanks them. I need to confirm that. Row 59, the front swing arm, has nothing to do with the side-view centre and keeps the old call. Row 54's else branch already uses `Row` with `Present(false)` and doesn't change.

The test should type the upper frame end onto the axle end on both sides, and then on the right only. Rows 48, 49, 54 and 60, plus the anti-squat caption, must be blank rather than "None" or 5006.3 %. On the right-only case the left side must keep its figures. Moving the frame end a thousandth ahead must restore a figure, 83.7 % (83.6 in metric). The test should also check that the drawing omits the centre marker.